The high-score list background leaves too little dark panel around the list: the panel ends right at the tails of the last row's letters, and the left column's dark area stops short of the right column. The panel should reach two rows below the lowest letters, and the picture check should demand this.

The expected-picture table gives each background picture the rectangles where the game writes its own text. Those areas must stay dark, with no channel above kDarkest. For showscorebg.png the two columns start at (50, 60) and (300, 60) and are 415 rows tall, so they end at y 474, where the last row's letter tails reach. The left column is 240 wide, which leaves a ten-pixel gap before the right column at x 300. The drawing side is changing so the panel keeps two rows below the lowest ink, then its 2-pixel border and a 1-pixel shadow fill the window's last rows. The check has to follow this, or it will not catch a panel that shrinks back.

I am raising both heights to 417, so each column now ends at y 476. I am widening the left column to 250 so it runs up to the right column's edge. Probably nothing the game writes lands in that gap, but the panel behind it is dark all the same, and covering it makes the test stricter. I am extending the entries rather than adding a separate rectangle for the margin. That keeps one rectangle per column, the way the other pictures are described. A test should pin down that rows 475 and 476 are dark in both columns, and that x 290 to 299 is dark in the left column. The comment needs updating to say that the panel goes on below the last row.